The test fixture's helper that waits for createFolder's completion hands the client a callback that writes into a local vector, and returns once the first completion arrives. A completion that comes later then writes into a vector that no longer exists. Late completions should land somewhere valid instead.

Right now `folder()` builds a local `std::vector<bool>`, gives `client->createFolder` a lambda that captures it by reference, and waits with `testsupport::waitUntil` until it holds one entry. It then returns a copy, and the local dies. If the client calls the completion a second time, or calls it only after the wait times out, the lambda pushes into a stack object that is gone. That is undefined behaviour inside a test that is meant to catch exactly this kind of misbehaviour.

A `shared_ptr` captured by value would also avoid the dangling write, but late calls would then vanish unseen. Instead I keep the flags in a private member, `m_folderFlags`. The lambda captures `this`, and the member is cleared at the start of each call. The fixture probably outlives the client it owns, but I still need to check that. One catch is that a stray completion from an earlier call can land in the vector for the next call. That should make the mismatch show up in that call's result, not hide it. The returned copy still holds only what had arrived when the wait ended, so existing expectations of the form `{false}` still work.